Quantized HNSW storage never trains: the vectors stay buffered as floats, so no one-byte codes are used. Storage should train once enough vectors arrive, and searches and insertions should then work against the codes. The per-query search scratch state must support that.

The per-query scratch struct QueryBuffers holds candidate heaps, the unvisited and rejected neighbour lists, results and the insertion scratch. Nothing in it supports distances against quantized records. Once NodeStorage trains quantization and the records hold codes rather than floats, the search needs the query prepared for the SQ8 estimate (the QueryPrep from scalar_params.h). Insertion also needs a node's codes decoded back to floats. Allocating either of these per expansion or per insertion would defeat the point of reusing buffers, so I give them a home here: a QueryPrep member and a float vector for dequantized values.

The prep is only meaningful after training. The search code probably has to refresh it at the start of each query through prepare_query, and fall back to float distances while has_codes() is false. The dequantized buffer should be resized to the dimension before use. Tests should check that search results stay sensible across the training threshold, so that nothing stale carries over between queries.